Number fields accept any value the key filter lets through. Someone can type an absurdly large amount of grams, kcal, minutes or repetitions, and later arithmetic on it can overflow or produce nonsense. Each kind of number should have sensible bounds that are far beyond anything a person would really enter. The editable number drop-downs, such as hours, minutes and training counts, are each built by hand in different tabs with slightly different code. They should behave alike, take the same bounds, and be wide enough to show their longest value.

Today the header offers a single factory that makes a short one-line field for a number, and it applies only a key filter. Nothing limits the magnitude of the value. The editable combo boxes for numbers are built ad hoc. The burner tab has its own anonymous-namespace numberBox that fills items from 0 to a last value in steps and fixes the maximum width at 70. The trainings tab has a member numberBox that takes a list of ints from a local steps helper. Neither bounds its input, and the fixed width is a guess rather than a measure of the widest item.

My plan is to make the range a required parameter of the field factory. Every caller then has to choose one, and none can forget. I am giving the ranges names in one place: grams, kcal, per-100-grams, body weight, day minutes, percent and so on. WaterChange is the only kind that allows negatives. The maximums are generous on purpose, so they only prevent overflow and never get in a real user's way. I am also adding a shared number-box factory that takes the same range, the items, and the initial text, and sizes itself to its widest item. A small helper returns the whole numbers from first to last in steps as strings. Both tabs can then drop their local helpers.

Because the range parameter sits before the defaulted kind, every existing caller of the field factory has to be updated. I still need to look for all of them. Tests should check that the boxes reject typed values beyond the range. They should check that the helper's list includes the last value when the step reaches it exactly, for example 0 to 60 in steps of 5, and that the box is at least as wide as its widest item.